Older slideshow files are written in Windows-1252. When one is opened today, accented letters and dashes in slide names come into the program as raw single bytes, not as text the nodes can use. Files should open with those letters intact. A save should then write them back in a form older programs still read, so the same name survives a round trip through reading and writing.

At the moment every whole-file path in this file hands the raw file bytes straight to the stream. That covers ReadNodeFromFileText, LoadFromFile and LoadFromFileSkipUnknowns, each of which builds a TStream from ReadFileText(fileName). SaveToFile writes stream.Data() unchanged. The nodes work in UTF-8, so a byte like 0x96 or 0xE4 from an older file arrives as invalid or wrong text. The fix belongs at the file boundary. The header comment is being updated to say that file bytes are Windows-1252 or UTF-8 and that nodes always see UTF-8. I'll use the decode and encode helpers from file_encoding.h and keep conversion out of TStream and the node classes. Those also read from in-memory streams, for example in tests that round-trip through Text().

To avoid repeating the decode in three places, I'll add one local helper that builds the stream from decoded file text. The save path encodes before writing. Whether the encoder always writes Windows-1252 or falls back to UTF-8 for characters that have no byte in it needs a look in the helper.

One test should open a Windows-1252 file and check that the name reads back as UTF-8. After a save, the same bytes should still be in the file, and the name should be the same after reopening. A second test should check that every file truncated before the root's end tag is still refused. This makes sure decoding does not mask cut-off input.